The home panel forgets how the library tree was arranged. If I close a folder such as "Live" and quit, it is open again at the next start, so I have to tidy the tree every session. Closed folders should stay closed across a restart, and a folder I open again should stay open. Selecting a song should also show its details: the list of its tracks, with wave images. If a wav file is deleted outside the program, pressing refresh should mark it as missing, both for a multitrack song's track and for a stereo song's single file.

The end-to-end tests for the home panel cover two things today. They check that the demo songs and playlists of the enabled devices are listed, and that F2 renames a song and rewrites the playlist that uses it. The listing test takes the "home-panel" screenshot, and that image shows the tree. Nothing checks that the tree's openness survives a restart, and nothing exercises the details area for a selected song. The behaviour I am adding needs end-to-end coverage that drives the real window, closes it and starts the program again.

For persistence, the tree's own openness state is an XML element, and I store that directly. The settings layer gets a getter and setter for "HomePanelExplorerOpenness". The setter writes the element as single-line text without a header. The getter parses it back through SafeXml, like any other outside input, and returns null when nothing is stored. I could also keep my own list of closed folder paths, but that would duplicate what the tree already serialises and handles for nested items. While in that area I also store the splitter proportion, clamped to 0.1–0.9 with 0.5 as the default. The panel code that reads these values on start and writes them on close still needs its own look.

The first test closes "Live" by clicking the row and pressing Left, then waits until "Opener" is gone and "Live" is still there. It then closes the window and expects exit code 0 within 10000 ms. After that it reads the settings file and expects both the key name and "CLOSED" in it, which pins down that the state lands as XML in its own element. After a restart it waits up to 15000 ms for "Big Room", "Friday" and "Live". Rows may arrive late, so I give "Opener" another 1000 ms to appear and require that it does not. The reverse must hold too: opening "Live" with Right, quitting and starting again should bring "Opener" back.

There is one awkward edge in that second half. After the restart the pointer rests where it was, and a row tooltip may cover "Live". So the test first hovers over "homeSplitter" to move the pointer away. Then it looks the row up again on each of up to ten click attempts, instead of reusing a stale bounds rectangle.

The second test selects "Opener" and waits up to 10000 ms for "Tracks:" and the four track names: Kick, Snare, Bass and Keys. It also checks that nothing is marked missing yet. Since the wave images are drawn in the background, the screenshot path waits 2000 ms first. "home-panel" now names this details view, and the tree image becomes "home-panel-tree". Next the test deletes AudioLib/Orvex/Opener/Keys.wav, presses "refreshLibrary" and expects "Missing Wav file". Then it deletes Stereo/Intro.wav and clicks "Intro". It first waits 600 ms, which is past the 400 ms double-click time, so the click is not merged with the previous one. After another refresh it expects "Missing file", and it saves a "home-panel-missing" screenshot when screenshots are enabled.

These tests pin down four things: the openness round-trips in both directions through a real quit, the stored form is XML, the details list the tracks, and a refresh notices wav files removed outside the program for both kinds of song.